The session keeps its phase variables (waiting flag, wait-loss count, dummy wait counter, step index, per-number stake) loose in its state, while a separate phase record repeats them for run plans. Phase equality is hand-written, phases cannot be ordered, and the plan builder needs its own tuple key to look them up. Sessions should hold their phase as a single value that compares and orders exactly. A stake of 1 must differ from 1.0, and no result yet must differ from zero. That way phases can key ordered maps and stay consistent everywhere.

Today the State struct keeps waiting_phase, wait_loss_count, dummy_wait_counter, step_idx and current_per_number as fields of its own. Phase has copies of them plus last_result, and its operator== is written by hand. That operator has to check is_int() alongside the Money comparison, because Money equality treats 1 and 1.0 as equal. The plan builder works around the lack of ordering with a tuple Key and key_of. That function encodes a missing last_result as 99 and splits the stake into int and float slots. Each copy is a place for the rules to drift apart.

I will make State hold a Phase directly and switch current_per_number to the Exactly type. Then Phase can default operator<=>, so equality and ordering come from the members and need no hand encoding. This makes the tuple key and its sentinel unnecessary. Every access in the session moves to s_.phase.*. Recording a result should go through one helper that pushes to recent and also sets phase.last_result, so the two stay in step. Existing tests that read state().step_idx have to read state().phase.step_idx instead.

The new test should build a base phase with a float stake of 1.0 and a last result of 0. It then varies each of the six variables one at a time, including an int stake of 1 and a reset result. Each variant must be unequal to the base and strictly ordered against it. All seven phases must be distinct keys in a std::map. A copy with the same float stake set again must compare equal to the base.